When an output file is replaced, the new file should keep the earlier file's hidden, system, archive and not-content-indexed attributes. Windows does this, but under wine they are lost, so the same run leaves different files. Both should give the same result.

ReplaceOne calls ReplaceFileW with the new file as the replacement and a set-aside name for the old one, then returns Replaced::kSetAside. ReplaceFileW is supposed to carry the replaced file's attributes over to the new one. Windows does, wine does not, so a hidden or system output becomes an ordinary file there. The function already has an `attributes` value to work from, probably read from the existing `to` earlier. After a successful replace I will mask it to the four attributes meant to survive and apply the result with SetFileAttributesW. If none are left, I pass FILE_ATTRIBUTE_NORMAL, because that call needs a nonzero value.

I use a fixed mask rather than copying everything, because attributes like compressed, encrypted or directory cannot be set this way and should not be forced on the new file. On Windows the call only repeats what already happened, so it does no harm. I ignore its return value, since the replacement is already done and a failure here should not turn success into failure. A test should replace over a hidden file and check the result is still hidden. It should also replace over a plain file and check the result has none of the kept attributes.